In a penalty shoot-out, when the goalie is already turned along the goal line and needs to step onto its intercept line, it sometimes walks the wrong way. The dash sign depends only on whether the target y is above or below the goalie. It ignores whether the body faces +y or -y. A goalie facing -y therefore moves away from the line it should stand on. The step should head toward the target y whichever way the goalie faces, at both the full and the stamina-saving power.

In doGoalieBasicMove, once body_along_goal_line(wm) holds, the goalie dashes with direction 0 and power +100 or -100 when stamina is above 2500 and it is off the line by more than LEVEL_TOLERANCE. Otherwise it dashes at ±0.8 of staminaIncMax times recovery when it is more than 0.5 away. The sign comes from y > me.y alone. A dash moves along the body, so positive power only goes toward +y when the body faces +y. With the body at -90 the sign is inverted and the goalie drifts off the line.

The fix I want is a single sign, computed once: forward when the body faces the side where y lies, backward otherwise. Comparing (y > me.y) with (body degree > 0) does this, because the body is near ±90 in this branch. Both dash calls use that sign. I'd rather not add a second turn, since turning to face the target each time wastes cycles and stamina. I also won't fiddle with dash_dir per case, because this code always sends direction 0. The turn branch and the magnitudes stay as they are. Only the sign changes.

The test should put the goalie at (-48, 0) with the ball at (-44, 3), which probably puts the target above the goalie, and cover bodies of 90 and -90. It should use stamina 2000 for the 0.8-sustainable path and 4000 for the full-power path. For each case it checks that a Dash is queued with the expected magnitude. It also checks that power times sin(body + dash_dir) is positive. That way, however a backward dash gets encoded (perhaps as a dash toward 180), the step must go toward +y.